Writes to the INI-style profile files are unreliable. A key beginning with ";" or "[" gets saved as a line that is later read back as a comment or a section header. Two processes writing the same file can lose each other's edits. A crash partway through a save can leave the file truncated. Writes should refuse keys and lines that would not read back as written, and saves should be atomic and ordered between processes, so a stored value always reads back intact.

Today the header promises that WritePrivateProfileString refuses only a line break anywhere, "]" in the section and "=" in the key. That leaves keys that look harmless but are not. A key like ";x" becomes a comment line, and "[x" becomes a header, so the value disappears or a phantom section appears on the next read. I'm extending the refusal to keys that start with ";" or "[". WritePrivateProfileSection takes raw "key=value" lines, so it needs the same check. For it I'm also settling two edge cases. Lines without "=" are dropped. An empty list for a section that does not exist changes nothing, rather than creating a bare header.

For concurrency, the implementation runs each edit under a QLockFile on the file as it is on disk at that moment and saves through QSaveFile. A process-local mutex would not cover other processes, so I'm using a lock file. It sits beside the target, or in the temp folder when the target's folder is read-only. Symlinks are resolved so that every path to one file shares one lock. The header comment needs to say this. Tests should pin down that refused keys and lines return false and leave the file as it was, that lines without "=" are dropped, that an empty list for a missing section writes nothing, and that concurrent writers do not lose each other's edits.